The write-back equivalence test for the data store feeds it a month it builds by itself: hand-assembled records with random katakana, shuffled within each day, and flushed at random points. That month is not what the acquisitions actually deliver. It has no WIN5 data, no real file boundaries, and no realistic file ordering. The test should drive both stores with a month that looks like a real service folder, delivered file by file, with WIN5 included. Then the claim that write-back leaves the same bytes on disk as per-record storing holds for deliveries that look like reality.

The test today builds a month in `GeneratedMonth` from `MakeRace`, `MakeHorse` and `MakeRecord`. It stamps fields with `SetField`, fills names with random CP932 katakana, and runs an `mt19937` seeded with 20110529. It covers nine fixed days and four courses, one of them local, with twelve races each. For each day it shuffles the deliveries and appends them. `Delivery` carries one record and a source of Accumulated, Results or Mining. The loop delivers each record to a direct store and to a write-back store. It flushes the write-back store whenever `random() % 900 == 0`, then flushes once more at the end, and finally compares every file byte for byte.

The problem is that this month is the test's own invention. It never reaches `StoreWin5`, so WIN5 storage is never checked under write-back. The random flushes do not match how the service works, because the service writes when a delivery file ends, not at arbitrary records. The shuffle within a day also scrambles the order in which files really arrive. There is a sample generator that writes a whole service folder, and using it gives far more realistic input than the hand-built records.

My plan is to call `sample::GenerateServiceFolder` with a temp output folder. I'll set the first day to 2011-05-01, run it for eight days, and keep the same seed so the data stays reproducible. The month then becomes a list of files, each holding its lines. I'll read each file with `ReadLines` and put CR LF back on every line, since the store expects records ending that way. Accumulated files come from the RACE and MING folders, merged and sorted by file name so they follow their stamps. The real-time folders come after, mapped by spec: 0B12 to Results, 0B13 and 0B17 to Mining, and 0B51 to Win5. The source enum gains Win5, and `Deliver` dispatches Win5 records to `StoreWin5`. The write-back store is flushed after every file, so the separate final flush is no longer needed. I'm dropping `<random>` and the `TwoDigits`/`text` helpers, since the generator now handles all of that. I still need to check whether `<algorithm>` arrives transitively for `std::sort`.

I considered keeping the synthetic month and only adding hand-made WIN5 records. That would keep the test tied to whatever record layouts I guess at, rather than to the generator that other tests and tools probably rely on. The generator also gives me real file boundaries for free.

There are edge cases. A missing folder must not throw, so `FilesIn` uses the `error_code` overload of `directory_iterator` and returns an empty list if the folder is absent. Generation can fail, so I'll check the status with `EXPECT_TRUE` and print its message. Then `ASSERT_GE(month.size(), 20u)` keeps an empty or broken generation from passing vacuously. Failure messages should identify the record, so I'll print the first 27 characters of the record instead of a loop index, which now means little.

The test should still require that each outcome is Stored or Skipped and identical for both stores, and that more than 5000 records get stored. The file lists must match and every file's bytes must be equal. The lower bound on file count changes. Before, it was nine days times five. Now it is eight days times six, covering race, horse, payout, mining and WIN5 files per day. I'll need to confirm the generator really produces that spread, with horse files split across two or three courses, so the bound holds.